Anyone can put a file in the debug log folder, including one whose name is not valid UTF-8. When the log opens and tidies up older run files, such a name should not be read, counted or deleted. Instead the log of the running process should record that it skipped the name, with the raw bytes escaped and the folder given. Old logs with ordinary names must still be pruned as before. This matters because a name decoded lossily can point at the wrong file or at none.

When the debug log opens, it looks through its folder for older Quavrel_DebugLog files and removes them once they go past the size limits. I expect that scan goes through juce::File, which turns each name into a juce::String. A name whose bytes are not UTF-8 probably does not survive that conversion intact, so any delete or size check on it may act on a different path, or fail without a word. Other readers in the project, such as the crash report finder, the template library and the SVG search, are moving to one rule: list a folder as the system's raw bytes, check that each name is UTF-8, and pass over any name that is not. The debug log should follow the same rule rather than trust the lossy conversion.

So the pruning pass takes raw names from the platform folder listing, and any name that is not UTF-8 is left alone. For each such name it writes a "[Files] Skipped a name that is not UTF-8: " line, with the name escaped by the shared byte escaper, followed by " in " and the full folder path. The escaping keeps the log itself valid UTF-8. Each odd name needs its own line, and a valid older run next to the odd files still has to be removed.

The test fills the folder with one file per entry in the shared not-UTF-8 name table, each padded to 9000 bytes, plus a 9000-byte older run with an ordinary name. It sets limits of 4096 and 4 * 4096, opens the log and waits for every skip line. After closing, it checks that the older run is gone and that every odd file still exists. That last check uses ::access on the raw path, because juce::File cannot reliably address these names.